Starting a drag reads the whole figure again whenever its shape has changed since the last press, even when the only change is that the user made one new step. On a large figure, the first press after each new construction step therefore costs about as much as a press with nothing kept. When the history has only grown by appended steps, a press should read just the new steps and keep what it already read of the older ones. The steps it finds must stay exactly what a full reading would give. This keeps drags quick while a figure is being built.

Today `HoldShape` stores a single serial. `ReadShape` returns early only when that serial, the history, the listed tables and the step count all match the last read. Any other case means a full reading: `NoteMakers` sweeps every step's ends, the listings are noted again, and `ReadSteps` clears `reads_` and `readMakers_` and walks the whole history. Appending a step always raises the engine's shape serial, so the next press always pays the full cost. Yet every record before the new step is unchanged, and so are the ends recorded for it.

The engine can say which changes were only appends. I will have it keep a second serial: the serial of the last change that did anything other than append one step with its ends known. The finder takes both serials. A read made at or after that second serial, with the held serial ahead of it, is then known to differ only by appended steps. The counting needs to be exact, since each append raises the serial by one. I will require `count - readSteps_` to equal `heldSerial_ - readSerial_`, which also covers several appends between two presses. When `AppendPendingStep` has to clear the ends, or a replay resets them, it must count as an ordinary shape change, or the finder would keep stale data. Callers that pass no second serial (0) keep the full reading.

Keeping earlier results is only sound under two conditions, and I will track both. First, the makers. I will store them per kind in slot-indexed vectors with a count for each, so a new step's makers are written on top without sweeping from zero. That is only correct while every kind's ends ascend. If they do not, a later step could change who is taken to have made an older index, so the finder must check for ascending ends and fall back otherwise. Second, a step already read may name a line, circle or curve that no step has made yet. A later append could make that object, which changes the earlier step's maker entries. So I will flag that case and fall back to a full read when it is set.

I will re-note the listings every time, since a new step may list its points on older records. That pass is cheap compared with reading steps. `MakerOf` can go, because `Maker` with a slot lookup covers it. An incremental `ReadSteps` keeps `reads_`, `readMakers_`, `lastRelabel_` and the unmade flag, and resizes the per-step arrays. Only a start from zero clears them. I rejected comparing the records themselves to detect an append: that reads every step anyway, which is the cost this work is meant to remove.

Tests should check that `Find` after one append, and after several, gives the same steps, flags and marks as a fresh finder on the same history. They should also check a step that refers to an object made only by a later step, and that an undo or replay between presses forces a full read. The window's press still needs a look, to confirm it passes `ShapeAppendedSince`. A benchmark for a press made after one new step would show the gain.